The widget keys the tests use to reach the two image lists and their buttons are called inbox, outbox, move and go. The window itself says "Available Images", a list of chosen images, an Add button and Generate. Anyone reading a test has to translate between the two vocabularies, and "move" is easily confused with the move-up and move-down controls. The keys should carry the names the user sees, in every test that drives the window. The drop tests must keep checking exactly what they check today: folder choice, drop order, appending on a second drop, and the error popups.

The drop tests drive the window through named keys. They drop a folder onto key_folder, or drop files onto key_inbox and key_outbox. They read back what each list shows through shown(), and they press the button that takes the chosen entries across through invoke(key_move). The window's own caption for the first list reads "Available Images", which the undo tests compare against through key_inbox_caption. So the code talks about an inbox and an outbox while the user sees available images and a selection. That mismatch is the whole problem. Nothing here misbehaves, but every assertion reads as though it were about a mail queue.

I am renaming the keys to match the interface. key_inbox becomes key_available, key_outbox becomes key_selected, key_move becomes key_add, and key_go becomes key_generate. The caption key follows as key_available_caption. The reason for key_add is clear in the undo and list-key tests, which use key_move_up next to key_move. One key means "add to the selection" and the other means "reorder", and the old names hid that difference. key_move_up and key_folder already say what they are, so they keep their names.

I could keep the old names as aliases of the new ones and migrate the tests bit by bit, which would make each step smaller. But then two names would stay valid for each widget, and new tests would pick whichever one the author saw first. A clean rename across every test file is better. The Tk drop tests, the Windows shell-drop tests, the undo tests and the list-key tests all move together. The constants themselves are probably declared in a shared test header, and the widget paths they map to may need renaming as well, so that still needs a look. If no old name survives anywhere, any reference I miss fails to compile, and I will not get a silent mismatch.

The behaviour under test must not change, so the assertions stay the same apart from the key names. A dropped folder still sets folder_var and lists both images. A drop of image files from one folder still chooses that folder, adds the images to the selection in drop order, and reports the stray notes.txt in the "Velmora" popup. Files from two folders still change nothing and mention "more than one folder". A second drop from the listed folder still appends, duplicates included, and leaves state_.generation untouched. Two drops queued through ::velmora::drop before a pump are both taken. The Latin-1 name, the escaped file://localhost URI and the refused far-away.example URI keep their expectations.

One detail is worth keeping in mind. A drop onto either list lands in the selection, so a test that drops onto key_available and then checks key_selected is correct, not a slip introduced by the rename. I keep each drop on the list it targeted before, so the tests still cover dropping onto both widgets.

Beyond the renamed identifiers, the undo test's View struct and its printer should say available_list and selected_list. Otherwise a failure message would still print "inbox" and "outbox". Its view() helper reads the generate button's text and state through key_generate, and the list-key tests iterate over key_available and key_selected. After the rename, the suites should pass unchanged. That they do would be the evidence the rename is purely a change of names.